The shipped phrase file misses some common inputs. "whats the capital of germany", typed without an apostrophe, doesn't reach the capital-of group. Inputs about job interviews, moving to a city, division, repeating yourself and "not an answer" have no coverage. These everyday phrasings should land in their intended groups.

TypicalInputsReachTheirGroups pairs each typical input with the word signature of the group it should match. Today the capital group's signature is "what's the capital of", so only the apostrophe spelling is listed. A user typing "whats" probably falls through to another group or none. The test also has no cases for interviews, moving somewhere, division, "you're repeating yourself" or "that's not an answer". The shipped phrase file probably lacks those groups or their words.

I'd rather extend the shipped phrase file than normalise apostrophes in the matcher. That keeps the change in data, and other groups' behaviour stays as it is. The capital group gains "whats", so the expected signature for the existing France case changes and a Germany case without the apostrophe joins it. New groups cover the other inputs, each with its exact expected signature. The test should pin down both spellings landing in the same group, and each new input reaching its own group, not a neighbour such as the new-job group.